The source files carry no licence marker, so neither a reader nor a scanning tool can tell what terms a file is under without hunting elsewhere. Every file should state that the project is GPL-3.0-or-later. The formatting should also be consistent across the tree.

Every source and header starts straight with a comment, a `#pragma once` or an `#include`. That leaves licence scanners and anyone who copies one file out with nothing to go on. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing description comment, `#pragma once` or `#include`. It should go above rather than inside those comments, because the SPDX line must stay machine-readable. I'm using the SPDX tag rather than pasting the full GPL notice into each file because it is one line, tools recognise it, and it doesn't push the explanatory comments down.

While I am touching every file, I am running the formatter over them. Short bodies such as `TBitmap`'s constructor, `ToQRgb` and the `TCanvas` lock wrappers collapse onto one line. Over-long expressions like the `needed` computation in `BytesToRead` wrap. Nothing in the behaviour changes. A build plus the existing tests should confirm that, and a check that every file's first line carries the identifier would keep new files in line.